Band sizes used for reading, converting and writing rows are scattered across the codebase as local magic numbers. Examples are the TIFF reader's 64-row minimum, BMP's 1024 rows and 1<<18 bytes, the streamed conversion's 1<<19 bytes, and the converters' 16384 and 1<<17 bytes. The wanted outcome is one place where all of these are defined and tuned together, with unchanged behaviour.

In the TiffSource setup, bandRows_ is built from whole strips or tiles. The unit is the tile length, or else the rows per strip, clamped to between 1 and height. The unit is then multiplied up until it reaches at least 64 rows and capped at height. The literal 64 sits inline, and the comment restates it. Elsewhere, the BMP reader, the streamed conversion and the row converters each keep their own size constants. Several are cache-fit judgements, yet nothing ties them together. Tuning one means finding the rest by hand.

I am moving these into a shared base header, band_sizes.h, under a bands namespace, and naming each by its role. The TIFF one becomes kFewestTiledRows. Its value must stay 64 so the rounding up to whole strips behaves as now. I am also removing the "at least 64 rows" wording from the comment so it cannot go stale. The BMP reader, StreamedConversion::run and the converters' gathered, copied and per-thread sizes switch to the shared names in the same step. A test should pin down band heights for a tiled and a striped file, including the case where a strip is taller than 64 rows or than the picture.